The site-trust interface still offers helpers for writing host keys into a separate known-hosts file and for formatting host names for it. Accepted keys are meant to live only as per-site pins, so these leftovers should go, along with their tests.

Today the header declares KnownHostName, which gives "host" for port 22 and "[host]:port" otherwise. It also declares AddKnownHostKey, which rewrites a known-hosts file atomically, replaces lines that name the same host and port, and expects the caller to hold the site-list lock. SameServer decides whether a site edit keeps its pin, and it stays. Keeping a second copy of trust in a file means two places that can disagree. It also means lock and permission rules that only exist to serve that file. So I am dropping both declarations outright rather than keeping them around unused.

The definitions in the implementation file probably have to go as well. Every caller of AddKnownHostKey and KnownHostName still needs a look, because each one must either stop or move to the pin. In the trust test, the two KnownHostName expectations go, including the IPv6 "::1" cases. The SameServer checks stay, so the tests still confirm that changing the host drops the pin.